The file tailer hands every line to the collector on its own. Each line takes the collector's lock, copies the full "file:" + path source string into its origin, and does all of this separately, so a busy log file costs far more per line than it needs to. Lines from one read should reach the collector in groups, under one hold of its lock. No more than a bounded number of lines should sit in memory at once, line order and positions must not change, and checkpoints must still never pass a line that has not been written out.

Right now handOn builds a RawLine and passes it by value to sink_.handle. The sink is the collector's single-line entry point, so a large catch-up read takes the lock once per line. On top of that, every origin carries its own copy of the source string "file:" + path_. I am switching the sink to take a vector of lines. The collector drains that vector under one lock, and the caller clears it afterward. On my side, the tailer keeps a pending_ vector that handOn emplaces into, and it delivers whenever 256 lines have gathered. That cap keeps a huge read from holding every line in memory at once. I am also making source_ a shared pointer to a const string, so that each origin shares one allocation instead of holding a copy.

Delivery points have to be chosen with care. consume used to return early once it had stashed a trailing partial line. Now it must break out of the loop and fall through to a final deliver(), so that lines read before the partial are not left stranded in pending_. handOnPartial calls handOn and then delivers right away, before it advances offset_. That way a partial flushed on rotation or at end of file goes out at once and in order. recordCheckpoint dereferences source_ when it calls heldFrom, and heldFrom still takes a string reference. Pending lines are probably always delivered before a checkpoint is taken, because consume ends with deliver, but that ordering needs a check. Otherwise the held position could miss lines still sitting in the tailer.

Other code has to follow the new sink signature. The journald reader can wrap each line in a one-element vector. The test sinks need to loop over the group, and the benchmark should batch its lines the same way the tailer does. Tests should pin down that lines and their start positions come out in order across the group boundary of 256 and across a trailing partial line, and that a partial line gets flushed.